Converting an RLE packet file to a 24-bit bitmap now goes through a full picture in memory, and then the bitmap is written from it. For large pictures this costs memory and time it does not need to. The conversion should go straight from packets to bitmap rows. It should produce the same bytes and refuse the same files as before, with the same messages.

Today the RLE decoder always writes into a PixGrid. DecodePackets takes a TColor line, turns each pixel's BGR bytes into colours with BgrToColours, and fills runs through a Fill helper. A bitmap saver then has to turn those colours back into BGR rows. A packet file holds the very bytes a 24-bit bitmap row wants. So I will make the decoder generic over the line it writes to. One line type writes colours and the other writes raw BGR. For long runs the BGR line fills 48 bytes at a time from a 16-pixel pattern. I could keep the grid and convert at save time, but that keeps the whole picture in memory, which is the thing to avoid.

In the header I declare ELRToBitmapRows. It gives R.Height rows of Stride bytes, bottom row first, with black where no packet reaches, zero padding, and no progress. I also declare ELRJustified, so the caller can refuse a picture before it writes or allocates anything. This keeps the message order LoadRKAV already has, with the decoder refusing before the writer does. The bitmap side needs its header and stride split out so they can be reused, and the RLE header needs `<vector>` for BitmapRows. Tests should check that the bytes match SaveBitmap after LoadRKAV for both directions. They should cover truncated files, padding when the width is not a multiple of 4, runs that cross the 16-pixel boundary, and refused files giving the same Status with empty Rows.